When items of a parallel map emit log events or spans, the subscriber receives them interleaved in whatever order the worker threads happen to run. That makes captured logs differ between runs and thread counts. Events logged inside a parallel map should reach the subscriber after the map finishes, in item order, so a log is deterministic regardless of the thread count.

Right now an event or span is handed straight to the one process-wide subscriber from whichever thread produces it. Without a subscriber that costs a single relaxed atomic load and no fields get built, and that fast path has to stay as it is. With a subscriber, work done by parallel map items arrives in scheduling order. Any test or diff against a captured log therefore depends on thread count and timing. The fix is to buffer, per item, whatever its body logs, then replay the buffers to the real subscriber in item order once the map has joined. Adding a lock around the subscriber would not help, because it serialises delivery but keeps the nondeterministic order.

Span is the tricky case. Its destructor currently reports exit directly to subscriber_ using id_. A span opened inside an item has to record its exit in the same buffer as its enter, so that the replayed sequence stays balanced. I plan to move the exit logic into a private exit() helper that the destructor calls, and probably also the buffering path. The header comment needs a note about this ordering guarantee. Span ids handed out inside an item also need a look, since they may have to be stable. A test should log from many items under different thread counts and check that the subscriber sees the same sequence each time, including nested spans.